MIDI recording state is currently written by both the main thread (begin, record note on/off, end) and the rendering thread (live note on/off from the MIDI input). It is shared through a lock, so the audio thread can block on the main thread. The recording state should have a single writer, the rendering thread. Takes must still come back complete while a device renders, and also when no device is running.

Right now beginMidiRecording, recordMidiNoteOn, recordMidiNoteOff and endMidiRecording each take midiRecordLock on the main thread. noteOnRt on the rendering thread takes the same lock when midiRecordActive is set. So the render callback can wait on a main-thread lock, which the audio path should never do. My plan is for the main thread to stop touching the recording state and to send its calls as requests instead. In the RequestType namespace I add four constants next to the MIDI ones. I note in a comment how the a, b and c fields are used: a holds the note or position, b the velocity or take number, c the position. applyRequestRt then sends each one to an Rt-suffixed routine, and the lock goes away.

endMidiRecording has to return the notes, so it takes a take number and waits until a handed-over counter reaches it. With no device running, nothing drains the requests, not even when the ring is full. An idle drain covers that case: it only runs after a long silence since the last block, and it is guarded by blockInProgress. A threaded test should run 20 takes against a rendering device and check that each take has ten notes in order.